After a docking attempt finishes, nothing checks what the node does with an align request that arrives while it is still in its closing pauses. The request should wait for the next spin and then start a new attempt straight away, and a test should hold that behaviour in place.

The startup test that uses the shipped params file runs an attempt until the peer sees pose 0.24. It then checks that the line right after is "docking finish! 0.24" and stops there. I extend the same test. Right after that point, peer.request(1, 0, 0) goes out while the node is still in the end's pauses. I wait for "Rush after arrive station", searching from the pose index so an earlier match cannot count. Then I wait for "step 1 ***********" after it, so I know the new attempt has really begun. The order needs to be exact. The next line after the rush line must be the callback log "Align request callback: 1, 0, 0", and the one after that must be the pose line "viehcle_pose_in_station_frame:*10, 10, -2". That proves the request is handled on the next spin and the attempt starts at once, with no wait in between.

I also check that peer.results equals exactly {{1, 1, 1}}. That pins the published results, probably one per finished attempt, so a stray or duplicate result would fail the test. While I am here, I fix the comment on expect_lines. It claimed that a range holds exactly the given texts, but the helper only checks that each line from `from` onward contains its text.